Two table-driven tests over the same cycle cases, CheckCycles and FindRing, each repeat the same five steps to build a case's board: draw the rooms, analyze them, reset play, paint the colors, then look up the room of the case's cell. If the setup ever changes, both copies must be edited in step, and they could drift so that the two tests no longer see the same board. The wanted outcome is one shared setup that both tests use, with no change in what either test checks.

Both loops over CycleCases take a TTestGame, get its board through BoardToSetUp, and then run DrawRooms, AnalyzeRooms, ResetPlay and PaintRooms before reading board.Cell(t.Row, t.Col).Room. The two copies are the same line for line. I want that order kept in exactly one place. Rooms have to be analyzed before colors are painted onto them, and the cell's room is only meaningful after that, so the setup should run all five steps in that order and hand back the room. Then each test keeps a single line that declares the room.

I'll make it a free function in the test file that takes the TBoard by reference along with the CycleCase and returns the uint16_t room. It should not take the TTestGame. The setup only ever touches the board, and the CheckCycles test still needs the game for game.Game->CheckCycles. A gtest fixture would be heavier than needed, because each loop iteration already builds its own game, and SCOPED_TRACE stays in the loop, so failures still name the case. The checks after setup are not touched, so the tests should pass as before with no change in what they test. A short comment should say that the function draws and paints the board and returns the room of the case's cell.